The sources in this project are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and short constructors and one-line functions have their braces on the same line. The using-declarations in this test are also not in the sorted order a formatter would give. The project wants one consistent style so that future changes show only real edits, not formatting noise.

This test file has three things the project's formatter would change. The `using ::testing::HasSubstr;` declaration sits at the top of the using block instead of in sorted order after the `rootio` ones. The signature of `write_part` breaks its line after `entries,` when its parameters should be wrapped to fit the width. The `Opened` constructor is written on one overlong line with an empty `{}` body. The other files have the same kinds of problems: inline function bodies, single-line switch cases, long return expressions, and a misaligned trailing comment. So this reads as one project-wide reformat, and the test file is one part of it.

I am changing only whitespace, line breaks and declaration order. No identifier, argument or expression changes. The `Opened` constructor still initializes `file` from `RootFile::open(p)` and then `reader` from `NtupleReader::open(*file, "Events")`, in that order. The default argument on `declare` stays the same. Moving a using-declaration has no effect on lookup here. No new test is needed. The existing tests should build and pass unchanged, and that is the check. The reformatted code should also be left in a state the formatter no longer changes.